The sample backend code names its private data members with a trailing underscore (http_, port_, mutex_, stopping_, and so on). The rest of the codebase, which is Qt-flavoured, uses the m_ prefix for members. This mismatch makes the backend classes read differently from everything else and invites mixed styles in new code. The member naming should be made consistent with the m_ convention throughout the backend. That covers the HTTP server wrapper, the push gateway and the stream buffer. Behaviour, the public interfaces and the threading semantics must stay exactly as they are.

The Server class wraps an httplib::Server. In its constructor it configures a thread pool of workerCount workers, allows one request per connection, sets a two-second keep-alive timeout, and installs exception and error handlers. The get, post, put, patch and del methods forward to the matching httplib routes. bind either picks any port or binds the requested one, stores the result and returns it. run and stop coordinate through a mutex, an atomic stopping flag, a running flag and a condition variable, and waitUnlessStopping waits on that condition variable. All of this state lives in members spelled with a trailing underscore: http_, port_, mutex_, stopped_, stopping_ and running_.

Nothing here is broken. The need is purely consistency. Other classes in the project already use, or should use, the m_ prefix, and the backend sample stands out. The same trailing-underscore style also appears in the push gateway (mutex_, tokenByInstallation_, mailboxes_, arrived_) and in the templated buffered stream (mutex_, changed_, buffer_, terminated_, termination_, onTermination_). Fixing only one file would leave the inconsistency in place, so I rename across all of them in one go.

I considered going the other way and standardising on trailing underscores. But the surrounding Qt code is what readers meet first, and m_ is the established convention there. Renaming every declaration to m_<name> keeps the stem identical: m_http, m_port, m_mutex, m_stopped, m_stopping and m_running. That makes the mapping mechanical and easy to review. I do not touch method names, parameter names or free functions such as replyJson. Those are not members, and renaming them would change the interface.

The edge cases are about completeness and about not changing meaning. The inline accessors in the header, port() and isStopping(), refer to the members and must be updated alongside the declarations. Lambdas that capture this and read the flag, such as the predicate in waitUnlessStopping that calls m_stopping.load(), and the wait predicates in the stream's next overloads, must pick up the new names too. In the push gateway's poll, the continuation line of the wait_for call was aligned under the old name, so I should check that the indentation still reads sensibly after the rename. The default initialisers stay the same: port at -1, stopping and running false. I also keep the mutable qualifier on the stream's mutex, so the const isTerminated still compiles. Lock ordering and notification placement do not move at all.

I also have to search the rest of the project for any remaining trailing-underscore members in these classes, and for any friend or test code that reaches into them directly. Such references would stop compiling, which is loud, but it is better to find them up front. A grep for identifiers ending in an underscore followed by a member-access pattern should catch anything I miss.

For testing, the compiler carries most of the weight, since a missed rename fails to build. The existing behaviour tests should still pass unchanged. Those tests should show that stop() before run() makes run return at once, and that stop() is idempotent. They should also show that waitUnlessStopping returns false early once stopping is set. For the other classes, poll should return pending messages and notice rotation, and the stream should deliver buffered values before reporting termination. No new tests are required, because the observable behaviour is meant to be identical.